The program's windows, error types and shared constants all sit in one global namespace. The meeting planner, the projector desk, the rota, the welcome window and the platform messages share one flat space, so it is hard to tell which area of the program owns a name. It also invites clashes as the code grows. The code is being sorted into namespaces by area (meetings, projector, team, songs, shell, platform and others). The meeting-list tests must keep compiling against those names and keep checking exactly the same behaviour.

The meeting-list tests refer to everything by bare names. The helpers saveAs, load, everyText and enabledStates take a meetingwindow. Each test binds planner() to a meetingwindow reference. One test reads Pjwindow::get().ListBox1. The error checks compare against kNilObjectMessage, and the oversized-file case resizes to files::kMaxOpenedBytes + 1. All of this works only while those names live at global scope. Once the owning code moves into area namespaces, none of it resolves.

The need comes from that reorganisation, not from any fault in the tests. The meeting window belongs under meetings. The projector desk Pjwindow belongs under projector, where projector::kParts is already reached with a qualifier elsewhere. The nil-object message and the files helpers belong under platform, so files becomes a nested platform::files. The same move shows in the other test files: team::RotaWindow, shell::ListBox, shell::WindowId, app::App, songs::Songwindow, printing::pwindow, calendar::cwindow, and the platform error types NilObjectError and OutOfBoundsError.

I could put a few using-directives at the top of the file and leave the bodies alone. That is the smaller edit, but it throws away what the reorganisation is for. A reader of a test would again not see which area a window comes from. Pulling in several namespaces at once also risks the ambiguity the split is meant to avoid, for example between shell::widgets and any other widgets or files name. So I spell out each name with its full qualifier, as the sibling test files do. The one using namespace SVmodule that stays in another file covers the old module globals. Bare names such as SongHasChanged and filename are probably still reached through that path, but I need to check where they now live rather than assume it.

The edge cases here are about name lookup, not run-time behaviour. The nested platform::files::kMaxOpenedBytes must be written in full. If I wrote just files:: it could only resolve through a directive that no longer applies. The two kNilObjectMessage comparisons need the same platform:: qualifier, including the one that builds a QStringList of unusable.size() copies. The const-reference parameters in everyText and enabledStates must keep their const while gaining the qualifier. I should also check that planner() and the fixture base in MeetingTest now return or hold meetings::meetingwindow. If they still named an unqualified type, the references would not bind.

Nothing else in the test logic needs to change. The strings, slot counts, fixture names and expected row texts all stay exactly as they are. These include the three titles the projector list box shows after click(w.probutt) and the 127 é characters after a long text is cut. Beyond this file, every other test that names a window, error type or platform constant has to be qualified the same way. The fixtures behind these tests probably need a look too.

For testing, the point is that the suite compiles against the namespaced code and every assertion still holds unchanged. That shows the move is purely organisational. The byte-for-byte save round trip, the refusal to overwrite a file named as typed, and the cut at a character boundary must keep passing. So must the message list for unusable files and the failed save that keeps the old list. The oversized-file case is worth watching in particular, since it is the one that touches the nested platform::files constant.